Rows hidden on a sheet, whether by hand or by a filter, are lost when the workbook is written out. The saved sheet data should mark every row the sheet holds as hidden, including rows that have no cells or row attributes. Otherwise a saved file reopens with those rows visible, and formulas such as SUBTOTAL and AGGREGATE that skip hidden rows give different results.

WriteSheetData currently picks a row-attribute map. It uses layout.row_attributes as read, or formatted_rows when row_styles exist, and emits each row's stored attributes unchanged. Any "hidden" flag therefore comes only from what was read. Hiding now lives on the sheet itself through HiddenRows and RowHidden, so rows hidden at run time are never written. Rows shown again would also keep a stale hidden attribute. A row with no cells and no attributes never gets a row element at all.

My plan is to make the sheet the source of truth. When there are hidden rows and no styles, I copy row_attributes into formatted_rows. I add an empty entry for each hidden row so it has a map entry. I switch to formatted_rows whenever styles or hidden rows exist. When writing, I drop any stored "hidden" pair and append hidden="1" only if RowHidden says so. That avoids a duplicate attribute and clears the stale one.

I still need to check that the row loop actually visits map entries for rows without cells, so that empty hidden rows are written. Tests should cover: a hidden row that has cells; an empty hidden row; a row read as hidden, then shown and saved without the flag; and a round trip keeping the flag exactly once.